A bulk of INSERTs into one table gets slower as the sheet grows. Every statement rebuilds the table view and scans every row to find the table's width. A long run of inserts should not pass over the whole sheet each time, and results must stay the same.

Right now `view_of` builds a fresh `TableView(sheet, options_.header)` on each call. The constructor finds the column count by taking the widest row from the name row (or first row) to the end of the table. With N inserts into a growing sheet, that makes the work quadratic. Statements never widen a table, because they store values only in existing columns. So the width of a sheet can only change when the workbook is read again or a table is created, dropped or renamed. I'll keep the widths in a mutable map keyed by sheet name and pass the cached width into a new optional `TableView` parameter, where 0 means "compute it".

Keying by name means renames and drops have to clear the map. I'll clear it whole in the CreateTable, DropTable and RenameTable runs and in `load()`, rather than try to patch single entries. A cached width of 0 can't happen, because width is at least 1, so 0 is safe as the "unknown" value. A test should insert many rows and check that the column count and values match an uncached view. It should also rename a table and create another with the old name, and check the new table's width is not the stale one.